When only one step collected by TFehlerSammlung fails, Werfen() still wraps that failure in an EFehlerListe. The caller then loses the original exception kind and its error code. A lone failure should be raised exactly as it was thrown. Several failures should still come as one combined list.

Today Versuche() catches EFehlerListe and std::exception and keeps only their message texts in m_meldungen. Werfen() throws a fresh EFehlerListe whenever that vector is non-empty. So a derived kind, such as a tariff or payroll exception carrying an error code, is flattened into a list even when it is the only thing that went wrong. A caller that catches the specific type never sees it. Rebuilding the type from the strings is impossible, so I keep the first failure itself as a std::exception_ptr taken with std::current_exception() in both catch branches. Werfen() then rethrows it when exactly one message was collected.

The count is of messages, not steps. A single step that raised an EFehlerListe holding one message is also rethrown as it stands, which keeps its own words. An EFehlerListe holding several messages still ends up wrapped in a new list. With no failures Werfen() stays silent. The header needs <exception> and the new member, and its comment should describe the new behaviour. The test should pin down that a custom subclass thrown in one step, followed by a successful step, is caught as that subclass with its original message unchanged.